File operations on Windows fail or go to the wrong place when a path has characters outside the system's ANSI code page. Examples are a user folder with accented or non-Latin letters, or a target file whose name has such letters. Paths in the program are UTF-8 strings. Today reading a file, writing a replacement, deleting, and checking whether a file exists all hand those bytes to the Windows ANSI file calls, which read them in the local code page. Any UTF-8 path should work the same as a plain ASCII one.

In this file, every Windows call takes the path as a narrow string. InputFile opens with CreateFileA. ReplacementFile checks the read-only bit with GetFileAttributesA, makes its hidden temporary with CreateFileA, and in Commit copies attributes with SetFileAttributesA and renames with MoveFileExA. Its destructor removes a leftover temporary with DeleteFileA. DeleteFile and FileExists use GetFileAttributesA, and DeleteFile also calls DeleteFileA. The rest of the program keeps paths as UTF-8 std::string, so the A calls decode those bytes in the active code page. Any non-ASCII path then turns into the wrong name. It can come back as missing, or in the worst case it can create or delete a file under a garbled name.

The fix is to switch each call to its W form and convert the UTF-8 path with the Wide helper at the call site. The other files in this work already do the same for FullPath, FindFirstFileW, GetFileSecurityW and the registry calls in the test fake, so I use the same helper and don't invent another one. I keep the public signatures on std::string, so callers don't change. The conversion stays at the edge where the OS is called.

KeptAttributes is an internal helper that only Commit calls. I change it to take a std::wstring so Commit can convert temporary_ and target_ once and reuse both. Converting once also keeps the flag argument of MoveFileExW readable. DeleteFile gets the same treatment and converts once for both its attribute check and its delete. The rest stays as it is: the read-only refusal, the FILE_ATTRIBUTE_NORMAL fallback when the old file had no kept bits, the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags, and the retry on ERROR_FILE_EXISTS.

The temporary name in CreateTemporary is still built as a narrow string: a stem, the process id, and a counter. Its stem probably comes from the target's folder, and that folder can hold non-ASCII characters, so it must be converted too. I convert it at the CreateFileW call, and the destructor converts again at the delete, so the same UTF-8 string gives the same wide name in both places. I should still check what Wide does with invalid UTF-8. If it returns an empty or shortened string, an empty path could reach CreateFileW. The empty-path guards in InputFile, DeleteFile and FileExists still run on the UTF-8 input before any conversion.

Other code that shares this pattern needs a look. ExecutableFolder, FolderWritable and the test fake's folder and registry calls are being moved to the same scheme. I should search the project for any remaining A-suffixed file calls and any std::filesystem uses that build a path straight from a std::string, because std::filesystem would also read it as ANSI. That is why the test fake converts through a wide path, and why CreateFolders is added in the program-folder file as a wide-path wrapper over create_directories.

Tests should use file names with characters outside ASCII, ideally ones no single code page covers, such as a mix of Cyrillic and CJK. An InputFile on such a path should read the contents. A ReplacementFile should commit over an existing hidden file under such a name and keep the hidden bit. A read-only target with such a name should still be refused. FileExists and DeleteFile should see and remove the file, and no stray temporary should remain in the folder after a failed commit under the rename fault.